Player and Maphandler each carry their own copy of the same lazy-singleton boilerplate: a file-local pointer plus a hand-written getInstance and destroyInstance. The copies have already drifted apart. Both classes should share one singleton mechanism, and callers should keep working unchanged.

Today each class keeps a static `instance` pointer in an anonymous namespace. Each creates the object with `new` on the first `getInstance()` call and frees it in `destroyInstance()`. The two copies have drifted. Maphandler deletes `instance` directly. Player calls `delete getInstance()`, which builds a fresh Player only to destroy it if none exists yet. Every new singleton would copy this again and risk drifting the same way.

I'll move the pattern into a shared `Singleton<T>` template in `app/Singleton.h`. Player and Maphandler will inherit from it, and I'll drop their static declarations, definitions and file-local pointers. Each class declares `friend class Singleton<T>` so the base can reach its constructor. I still need to confirm that the template exposes `getInstance()` and `destroyInstance()` under the same names, so existing call sites compile unchanged. Its destroy step should not create an instance just to delete it. Player now has two bases, so `~Player() override` must still resolve against Mapentity. A test should pin down three things: repeated `getInstance()` calls return the same pointer, `destroyInstance()` on a never-created singleton is harmless, and a later `getInstance()` yields a new object.